In the trio purchase code, the text that labels a race's bets (venue prefix, race number, then "R", e.g. 東京11R) is built by hand in two places. One is the order label handed to the purchase, the other is the label given to bets moved to the bought list. The two spellings could drift apart, and then a bought bet would no longer match the order it came from. The label should be defined once so both always agree.

Today BuyTrioPendingBets sets orders.OrderLabel to TrioRacePrefix(race.venueText, race.raceNumber) plus a 'R'. moveBets builds the same expression again and appends receiptText to it. The two agree now, but only because the same expression is copied. If someone changes the format in one place, say zero-padding the race number the way a planner test labels 東京01R, the other place keeps the old form. The order's label and the bought entries' labels would then differ silently.

I'll add a small helper, raceLabel(const ChosenRace&), in the file's anonymous namespace next to amountField, and call it from both sites. moveBets keeps appending receiptText after it. I'd rather not store the label on ChosenRace or compute it once and pass it into moveBets. That would change signatures and the race struct for a purely local formatting rule, and every site already holds the ChosenRace. The helper has to be defined before BuyTrioPendingBets uses it, which is why it sits beside the forward declaration of moveBets. Nothing should change in behaviour. A test should pin down that a bought bet's label begins with exactly the OrderLabel sent for its race, such as 東京11R, followed by the receipt text.